The channel configuration code reads a range code from the first character of a combo box's text and a sensor code from its first two characters. It cuts these by byte count. When someone types or pastes non-ASCII text, the error message can echo half of a UTF-8 character. Messages should show whole characters only.

Separately, sending the range configuration gives no result, so callers cannot tell whether it went through. The analog calibration window needs to send the range config and know whether the exchange succeeded.

Today RangeCodeOfText, SensorCodeOfText and the two ConversionError calls in ReadAnalogControls and the sensor combo handler all take text.substr(0, 1) or substr(0, 2). Those are byte counts. A leading multi-byte UTF-8 character is split, and the broken byte goes into the "conversion error" message, including the "0x" + … sensor message. Parsing still fails on such text either way, so the real harm is in what the user sees.

I'll use the shared message-text helper FirstCharacters(text, count). It steps over continuation bytes, so it always returns whole characters. I could have patched each call site to check for continuation bytes, but one helper keeps the parse and the echo consistent. I'll use it in the parse functions as well, so the text that is parsed matches the text that is reported. For ASCII input nothing changes. For non-ASCII input ParseInt probably rejects the slice just as before, but the echoed text now holds whole characters. This file needs to include util/message_text.h.

SendRangeConfig changes from void to bool. It returns false when SelectDevice fails, and otherwise returns the result of Transact. The system wires analog_calibration with SendRangeConfig and SendDataPoll callbacks that return values, so the calibration code can stop on a failed exchange. I still need to check any other callers that ignore the result.

Tests should cover several cases. A combo text starting with a two-byte character must produce a message holding that whole character. ASCII codes such as "3" and "1F…" must parse as before. Text shorter than the count must not cause problems. SendRangeConfig must report false when the device cannot be selected or the exchange fails.